When the user-dirs file holds a folder name that is not valid UTF-8, for example one saved in Latin-1, or a line of stray bytes at the end, looking up a folder from it walks the text past its end. The lookup should then find no folder for any key, so the caller can fall back to its default instead of reading garbage or producing a bogus path.

Today userDirFromUserDirs splits the text with StringArray::fromLines, looks for the line that starts with the key and an equals sign, unquotes the value and expands $HOME. When the file's bytes are not valid UTF-8, the framework keeps them as they are inside the juce::String. Walking that string character by character then treats a lead byte such as 0xe9 or 0xff as the start of a multi-byte sequence. It can step over the terminating null and read beyond the buffer. Even if it did not, the decoded path would name no real folder. Fixing each character walk in turn would be fragile. Instead I check the raw UTF-8 bytes once at the top with CharPointer_UTF8::isValidString over strlen of toRawUTF8, and return nullopt for the whole text if they are invalid. That means one bad line hides every key, but the caller probably falls back to the default for a missing key anyway.

The test builds its strings with String::fromUTF8, as the file reading would. It covers two cases: a Latin-1 Downloads line, and a Music line that ends the file, with 0xff bytes before its closing quote. For both inputs it checks that neither XDG_DOWNLOAD_DIR nor XDG_MUSIC_DIR yields a folder.